The xlsx import benchmark prints how long ExcelUtil::importExcelFile takes on a large generated workbook and sets that beside openpyxl's read-only load. Neither number says whether our import is fast enough. Both depend on the machine and on how busy it is, and openpyxl is a different program doing different work. I want the benchmark to measure the import against a floor of work it cannot avoid, taken in the same process on the same file, and to print the ratio beside a fixed goal. That gives a number that can be compared across machines and runs.

Today the benchmark builds a full workbook with openpyxl. It times `XlsxReader(full).sheet(0)` and `ExcelUtil::importExcelFile` with `TestSupport::medianMs` and prints one line with both. Then it times openpyxl itself three times and reports the memory figures from separate processes. The import time it prints is an absolute number. It changes with the CPU and the load, so a slow run could be the reader's fault or the box's, and the benchmark cannot say which.

The import must inflate every deflated part of the zip, so inflation is the natural floor. Nothing cheaper can produce the XML that has to be scanned. I plan to open the workbook with QuaZip and walk every entry. I open each one raw (the `true` argument to `QuaZipFile::open`) and keep only those whose method is `Z_DEFLATED`. For each I store the compressed bytes and `usize()`, the inflated size. This reading happens once, outside any timing, so the floor measures zlib alone and not zip directory handling. The floor then inflates each part with raw `inflateInit2(-MAX_WBITS)` and one `inflate(Z_FINISH)` into a buffer sized to `usize`, and adds up `total_out`. It returns -1 if any part fails to reach `Z_STREAM_END`. The inflated total is printed in KiB, which also shows that the floor did real work. I include zlib.h directly, since QuaZip only carries the raw stream. The goal I print is "at most 8x". The reader's parsing and the building of strings and the result map should fit in that.

I considered timing the floor with `medianMs` and the import with `medianMs` separately and then dividing the medians. That is fragile: if the machine is busy during one batch and idle during the other, the ratio moves with the load. Instead I alternate them. Each of 11 rounds times the floor and then the import, with a small `elapsedMs` helper around `QElapsedTimer`. It records the per-round ratio and reports the median of those ratios next to the medians of the floors and the imports. The print-page benchmark takes the same paired approach, so the two benches read alike.

One detail matters for fairness. In real use the returned `QMap<QString, QStringList>` goes to the caller, so freeing it is not part of the import. I declare `data` outside the timed lambda and assign to it inside, so the destructor runs after the timer stops. Keys and length are still read from it for the summary line. `readMs` keeps its median-of-5 measurement, and the output now says so explicitly, because the import figure becomes a median of 11. Later code uses `importMs`, including the comparison with openpyxl, so I set it to `median(imports)` to keep that going.

Edge cases. If the zip cannot be opened, `deflatedParts` returns nothing, the floor approaches zero, and the ratio becomes meaningless. The printed part count makes that visible. Stored (uncompressed) entries are skipped on purpose, because the import only copies them. `out.resize(int(part.size))` assumes each part fits in an int, which is fine at these sizes. A size of 0 would give an empty buffer and an inflate error, so -1 would be returned and the KiB figure would read 0. The header comment has to be rewritten to describe the floor and the goal.

No test asserts this ratio. It is a benchmark that prints a number for a person to check against the 8x goal. What should stay pinned is that the import still returns the same column and row counts as before, which the printed "columns x rows" line lets me confirm.